The assessment window shows LEX,8h and the other exposure figures, but the only way to get them out is "Copy", which puts the command-line text on the clipboard. Users who finish a shift assessment want a proper shift report of the same figures that they can print or save as a PDF. It should show exactly what the window currently shows: the chosen criteria, the shift length and the excluded spans. It should only be possible to request it when the assessment has a result.

Right now AssessmentWindow::assess() gathers its inputs inline. It takes the criterion sets from chosenCriteria(problem), the shift hours from shiftField_, and the spans from spans_. It hands them to assessment_.assess and keeps nothing around. Code outside the window that wants to draw a report of the same figures can't get at those inputs. The window also doesn't know which files the records came from or what notes they carry. The report belongs above the analysis folder anyway, so the window shouldn't build it.

So the window only announces the request. A "Report..." button sits next to Copy and emits a reportRequested signal. A const inputs() method gives back the same Inputs that assess() uses. assess() then calls inputs(), and it still calls chosenCriteria on its own so it has the problem text for the "Custom:" message. chosenCriteria gets called twice, which is cheap and keeps inputs() const. I still need to check that chosenCriteria is const and has no side effects.

In AnalysisWindows, openAssessment takes the report sources and connects the signal, and openShiftReport builds the ShiftReport together with its ISO result and preview. updateControls enables the button only when result_.ok(). The null check on reportButton_ is there in case updateControls runs before buildControls creates the button. A test should check that the button is disabled when there are no figures, and that clicking it emits reportRequested. It should also check that inputs() matches the criteria, shift and spans shown after they are edited.